The picture buttons in the port setup screen only respond to the mouse. They cannot be reached with Tab, cannot be pressed from the keyboard, and give no sign that they have focus. Keyboard-only users cannot use them. They should behave like normal push buttons: reachable by Tab, activated with the keyboard, clickable with the mouse, and showing a visible focus indicator.

Right now PictureButton is a QLabel that shows the pixmap scaled to its size, has no frame and uses Qt::NoFocus. It builds its own click handling. A left press sets pressed_, and a left release emits clicked() only if pressed_ is set and the release point is inside rect(). The label never takes focus and has no key handling, so keyboard users cannot activate it. I could add keyPressEvent handling and a focus policy to the label, but that would copy more of what a button already does. Basing the class on QAbstractButton instead gives press and release tracking, release-outside cancellation, Space activation, the standard clicked signal and focus handling. The custom mouse handlers and pressed_ can then go.

QAbstractButton does not paint anything itself. So I keep the pixmap in a picture_ member and draw it into rect(), which keeps the old scaled-contents look. When the button has focus, I draw a PE_FrameFocusRect through the style, inset by one pixel. I use Qt::TabFocus so that clicking does not take focus. The header has to change to match: the new base class, picture_, and a paintEvent override in place of the mouse handlers and pressed_. Any clicked() declared there probably has to go so it does not shadow the base signal. QLabel took its size hint from the pixmap, but QAbstractButton does not, so I still need to check whether callers set a fixed size or whether a sizeHint based on the picture is needed. Tests should check that Tab reaches the button, that Space emits clicked, that a mouse click emits clicked, and that releasing outside the button does not.